The MinStdRandom tests spend a whole runtime test on facts about the scale constant, and one of those checks repeats another. The constant's value and the top of Uniform's range should be checked when the tests compile, and the Uniform value kept with the seed-one sequence.

UniformIsTheNextStateTimesTheScale builds a generator with seed 1 to check one Uniform value. The rest of its checks involve only MinStdRandom::kScale, which needs no generator. The "lower extreme" check, 1.0 times kScale, expects the same number as the plain kScale check, so it adds nothing. The upper extreme, 2147483646.0 times kScale, is a pure constant expression. Other test files are being trimmed the same way, with constant facts turned into static_asserts, so this one should match.

I fold the Uniform check into SequenceFromSeedOne, with a note that seed 1's first state, 48271, times the scale gives the value. The scale and the upper extreme become file-scope static_asserts, and the redundant check goes. This only compiles if kScale is constexpr, which I need to confirm. Compile-time floating-point products follow IEEE double rules, so the exact comparisons should match runtime results.